The ADPCM core tests describe their expected values as "documented" codes, bytes and samples. Nobody can point to what document that means. I want the header comment and test names to say plainly what the values are: reference values, such as silence and the first decoded samples.

The header comment of this test file and the first test name, MovesPredictorAndStepIndexAsDocumented, speak of "documented" codes, bytes and samples. No document is identified. What the tests actually check is the channel state after a known sequence of codes: DecodeCode on a fresh AdpcmState returning 2, then 4, and so on. The reference bytes and samples are checked elsewhere through the plug-ins. The wording overstates where the numbers come from, so I'll reword instead of trying to cite a source.

I'm only renaming the test to MovesPredictorAndStepIndexByTheReferenceValues and rewriting the header. It should say "known codes" for the core checks, and "reference bytes and samples (silence, the first decoded samples)" for the plug-in checks. The assertions stay unchanged. Renaming a gtest case can break filters that match it by name, so CI filters probably need a look. The plug-in test files likely use the same "documented" wording and should be checked for consistency. No new test is needed, since behaviour doesn't change.